After a norm is picked from the service list, the "Прибор учета" field is filled by its own copy of the meter lookup. The service panel builds the same text separately. Both places should always show the identical meter text, from a single definition.

Right now NormChosen reads the row's prib link from kart_uMemTable and, when the link is non-empty, looks up pr_count in countsMemTable and then the kind's prib name in pribuchMemTable. It writes "link name" into Edit38 only when both lookups succeed. The meter panel file has its own ServiceMeter helper doing the same chain, and that one holds the counts table while it reads. Two copies can drift apart, and only one of them holds the table. Since the service panel code is moving into its own unit, which offers ServiceMeterText, I call that here, include service_panel.h instead of reference_name.h, and drop the local helper in the meter panel file.

The behaviour to keep is that Edit38 changes only when the text is non-empty. An empty link, a meter missing from countsMemTable, or a kind missing from pribuchMemTable each leave the field as it was, not cleared. Edit39 still gets the selected month's first day.

I still need to check that ServiceMeterText holds countsMemTable the way ServiceMeter did. A test should cover three cases. A known link fills Edit38 with "link name". An unknown link or kind leaves the previous text in place. The result matches what the service panel shows for the same row when it opens.